Splitting a dish's text into its lines behaves differently depending on whether the value arrives as bytes held as the file holds them or as an ordinary string. The lines that come back should be the same kind of value, split by the same rules, whatever form the text takes. Otherwise matching rows against those lines can disagree.

Today righeTenute has two paths. A value for which db::rawTextOf returns something has its bytes normalised: CRLF and lone CR become LF. The bytes are then split on LF, and each piece becomes a line through db::TextAsRead::fromBytes. Any other value goes through DataTools::righe and each QString converts to a TextAsRead. So the line-splitting rules and the way each line is built depend on how the text arrived. Lines built from a QString may not carry the same held value as lines built from bytes. That matters because these held values are later compared against stored columns.

I will take one path for everything. Raw text supplies its bytes. A null value (per db::isNullValue) gives empty bytes. Anything else gives toString().toUtf8(). The same newline normalisation and the fromBytes construction then apply to all of them. I prefer this to making DataTools::righe handle bytes, since it keeps the byte-faithful rules in one place.

I still need to check what callers expect for a null or empty text, because splitting empty bytes probably yields a single empty line. Tests should cover a QString and a RawText with the same content containing CRLF and lone CR giving equal lines, and null input.